The installment date fields in billing use a rigid "99/99/9999" input mask. Users can't type a date any other way, and a half-typed date is only rejected because the mask leaves blanks. These fields should accept dates typed the way the app's other date fields now accept them. Partial or impossible dates should still come out empty.

Right now CriarCampoData builds a plain QLineEdit with a "99/99/9999" mask and sizes it from the font width of "00/00/00000" plus 16. DataDoCampo parses displayText() with QDate::fromString and FormatoData(), and it relies on the mask's blanks to make a partly typed date fail. Elsewhere in the app, the period panel, the series generator and the todo screen all move to CampoData, and the period panel reads typed text through LerDataDigitada. Billing would be the odd one out, with a different typing behaviour and its own parsing rule. I'll create a CampoData here and size it from its own minimumWidth plus 8, instead of measuring a sample string. I'll also keep Vinculo::MudaCampoEnter.

For reading, DataDoCampo passes text() to LerDataDigitada and returns the date only when estado is Digitacao::Valida, otherwise an invalid QDate. The return type stays QLineEdit*, so callers are unaffected. MostrarData still writes into the field, and it probably needs a look to check that its output reads back correctly now that the mask is gone. Tests should pin down that a blank, a half-typed date and an impossible date like 31/02 all give an invalid QDate, and that a full date round-trips.